Comparing the fleet's settings with a tracker, and checking a Write against its answers, both rely on a hidden second copy of the settings pages. That copy exists only to hold the tracker's answers, and to apply the last answer of a differing Write without the "Operation success !" tip. It is heavy, and it has to map captions between languages. I want the tracker's answers held in a plain settings model and compared exactly as the pages would show them. The final answer of a differing Write should still update the real pages with no tip, so the user sees only the differences box.

Today the compare dialog builds a TShadowSettings from the fleet targets, swaps in its dispatcher for the read-back, and reads field names back from widget captions. The write verifier keeps a TQuietDispatcher for one reason: when the last answer of a Write differs, it must be applied without the success tip before the differences box appears. So both features carry a full set of pages they never show. The compare path also needs the caption lookup (labels, buttons, group boxes) to match names across languages.

I plan to fill a TTrackerSettings during the exchange through a TModelDispatcher, and let the real window's dispatcher handle the quiet case. A model and the pages do not hold the same values, though. The pages normalise what they are given. The upload-mode combo has two entries, so any other mode shows as -1. Strategy is "2" or else "1". Keep-alive is "0" unless it is above KeepAliveMin, and it is capped at KeepAliveMax. Comparing raw model values against values taken from the pages would report differences that are not real. The model therefore needs a view of itself as the pages would hold it. Non-numeric text falls back to 0 through StrToIntDef, so an empty upload mode reads as 0, a valid index. Keep-alive of exactly 30 becomes "0" because the test is strictly greater.

For the tip, I could temporarily uncheck cbTipOnOK. That would touch a user's setting and fire its signals. A private flag on TResponseDispatcher, checked first in ShowTipWhenDone, is narrower. The flag must be cleared on the exception path too. The verifier relies on dispatching raising when an answer cannot be applied, so that no box is shown. If the flag stayed set after such an answer, every later tip would be lost silently.

Other parts need changes as well. The compare dialog's constructor and title take the model's Identifier. The verifier drops its quiet dispatcher and its Fields() list, and WriteAnswerDifferences no longer receives page fields. I still need to check that its other callers agree. The shadow-settings includes go away.

The tests should pin both behaviours. For the model, feed out-of-range values (upload mode 7, strategy 3, keep-alive 20), then 9000 with in-range mode and strategy, and check each shown value, with an untouched key such as alias passing through. Then feed a fresh rig the answers P04 with 60 and P18 with 31, take everything from the pages, and check that the model's shown upload mode and keep-alive match the pages, -1 and 31. For the tip, queue command 10 and dispatch a P10 answer without a tip. The battery alert should show 30, the queue should be empty, and no message should appear. A malformed P10 should raise EAppError. A later ordinary answer should then produce exactly one "Operation success !" message.